The file log writer opens its target with plain append mode for every line. If the target is a FIFO or a device, a line can block the whole program. If it cannot be written, lines vanish without any word why. Non-regular targets should be refused, and the reason should be reportable.

Today TFileLogWriter::Write does fopen with "ab" on Target for each line, writes the line, and closes the file. Any failure drops the line without a trace. Opening a FIFO this way can hang until a reader appears, and a folder or device gives odd results. I want a platform-level pair of functions in this header. AppendToFile appends bytes only to a regular file, creating it when missing. AppendFileProblem says, in the system's words, why a path cannot be appended to, and gives "" when it can. Both refuse non-regular paths before any open. Putting this in the platform layer keeps the stat-and-open details per system out of the log code.

Edge cases: a missing file that could be created must be probed without leaving it behind, so the probe creates it and removes it again. A folder, a FIFO and a device each need a refusal message and no open. The file log writer gains TargetProblem, so that the reason can be shown once at startup; where that call is made still needs a look. Tests should pin down these cases: a FIFO is refused without blocking, a missing creatable path is left absent after the probe, and appending to an existing file adds to its end.